Several of the single-line board classes wrap their constructor across two lines, with the base-class initializer pushed onto an indented continuation line. Their neighbours, such as TFtnA_TheFirBT and TFtnA_TheSequoia, are written differently. The constructors for TFtnA_ThePhi_Fir, TFtnA_TheSequoiaBT, TFtnA_TheTamarackD and TFtnA_TheTamarackX should each sit on one line, with the initializer directly after the signature, so the block reads the same throughout. This is a formatting-only cleanup. Each class must keep calling its base constructor with the same arguments in the same order, and no behaviour may change.

Each of these four classes has only a default constructor that forwards a fixed list of constants to its base. TFtnA_ThePhi_Fir passes three model constants and two USB ids to TFtnATwoRules. The other three pass a model constant and three USB ids to TFtnAThreeIdentities. Right now the colon and the base-class call sit on a second, indented line. The only problem is layout: these constructors are wrapped while the surrounding class bodies are probably one-liners, and that makes the block uneven to scan. These single lines are longer than the usual 80-column wrap, so the column limit the project's formatter uses probably needs a check. If it is narrower, a later reformat would split them again and undo the cleanup.

My plan is to join each signature with its initializer on one line. The argument lists and the order of arguments stay exactly as they are. I am not touching the comment above TFtnA_TheTamarackX, or its InitUsbRules override, which calls TFtnAThreeIdentities::InitUsbRules() and goes on from there. I considered going further, for example inheriting constructors or changing the base classes, but that would be a real code change on top of a whitespace change, and it isn't what is asked for here.

The main thing to get right is that no argument is dropped or swapped while the lines are joined. Two cases need care. Fir's second-generation model constant must keep its place between the phi model and the USB ids. In each three-identity class, the G1, G2 and plain USB ids must stay in that order. No other file should need changes for this. The existing tests that check which USB ids and rules each board answers to should pass unchanged. Those tests are what confirm the constructors still forward the same values.